When two searches start within the same second with automatic logging on, the second log overwrites the first, so one run's record is lost. A failed write is also reported as a success whenever an older log with that name already exists. Every run should keep its own log, with a later log never replacing an earlier one. The log list should keep logs from the same second together and in order.

Today WriteAutoLog writes straight to AutoLogPath(run.startTime), which is named only by the second-resolution stamp, so it replaces any log of that name. It then judges success with IsUsableFile(path). That check passes for an older file of the same name even when this write failed, so the log-written hook fires for nothing. Checking for the file first and then writing would still race with another writer. Instead I will try names in turn: the plain stamp, then "-2", "-3" and so on, up to a bound of 999. Each try uses a create that fails if the file already exists and reports errno. Only EEXIST moves on to the next number; any other error ends with false. If the create succeeds but the write fails, the partial file has to go, so no half-written log is left. AutoLogPath takes the number, with 1 or less meaning the bare stamp.

ListLogs sorts by plain byte order, which would put "-10" before "-2" and split numbered logs from their base. I will sort by a key made of the name without its "-N" and then N. Suffixes with a leading zero, "1", non-digits or more than three digits count as ordinary names. Tests should cover three writes in one second with "-3" already present, which must give the base, "-2", and "-4" and leave "-3" untouched. They should check the listing with "-10" and the next second's log. They should also check that a write failing under a file-size limit returns false and leaves only the older log listed.